Alpha Vantage dates a week or month that is still in progress by its latest trading day so far. When a run happens mid-period, it stores that partial row. When the period ends, the completed row arrives under a later timestamp and is stored as a second row. Each week or month should end up as exactly one row per symbol, the completed one.

Today a time-bound row is identified by its timestamp alone, and the writer upserts on the conflict key. For daily or intraday bars that is enough. For weekly and monthly Alpha Vantage bars it is not: the partial row and the completed row have different timestamps, so the upsert never matches and both rows stay. I could try to normalise the timestamp to the period's start. That would change what the provider actually reports, though, and the stored date would stop matching Alpha Vantage's. Instead I'll give TimeBoundPersistable a virtual Period() that returns an optional TimeSpan, a half-open [FromMillis, ToMillis) in Unix ms, defaulting to empty. When a row has one, the writer deletes the series' other rows timed within that span in the same transaction as the upsert, so readers never see zero or two rows for the period.

The writer still needs that deletion logic. AVStockBar needs to carry its New York calendar week (Monday to Sunday) or month, computed by the CSV reader; the span is not stored as a column. The tricky spots are the bounds: the span must start at New York midnight across DST changes and year ends, and the end must be exclusive so the next period's first day is untouched. Tests should cover two things. First, a stored partial row for a past week or month leaves exactly one later-timestamped row after an update. Second, a symbol with no stored row still gets its full history.